The preview player is too bare in three ways. It cannot step a paused video one picture forward or back. It cannot show the text subtitles embedded in a file, or let the user choose among them. For a sound-only file it shows nothing at all, not even the embedded cover art or some live view of the sound.

Users reviewing clips want to move frame by frame and read subtitles. Audio files should not leave an empty black pane. The session needs to know enough about the media, and hold enough state, for the player to offer all of this.

Today the session's facts carry the duration, the stream indices, the natural picture size, the sample rate and the channel count. The threads share the control, the clocks, the finished and ended flags and the sleepers. Nothing records which picture was shown last, the picture rate, the path or the subtitle streams. For sound-only media the presenter only posts positions while unpaused, so the host gets no pictures at all.

Frame stepping needs a base and a step size. I will keep an atomic shownPtsS, set by the presenter whenever it presents a picture and starting as NaN so that "nothing shown yet" can be detected. I will keep frameDurationS in the facts, defaulting to 0.04 and filled from av_guess_frame_rate when the rate is usable.

A step then becomes an exact seek to shownPtsS + (frames + 0.5) × duration. The half frame makes the seek land on the intended picture even when timestamps are rounded. Reusing the existing seek path, which gains a key-frame flag, is simpler than adding a separate stepping state to the decoder. Stepping must do nothing unless there is video, the player is paused, a picture has been shown and frames is nonzero.

Subtitles get the list of text tracks in the facts and an atomic subtitleTrack index. It defaults to the first track when any exist and is -1 otherwise. Out-of-range choices clamp to -1. When paused, changing the track re-seeks exactly to the shown picture so the overlay is redrawn. Sound-only media gets a cover frame loaded at open, from the path it was opened with. It gets a SoundScope only when there is sound and no cover. The scope is handed to the audio feeder, and the presenter draws either the cover (rescaled only on redraw or first show) or the scope at a fixed interval. I am also raising the picture queue from 3 to 6 so short decoder stalls do not show gaps.

Tests should cover these points. A step while playing, or before any picture is shown, does nothing. One step forward lands on the next picture for both integer and fractional rates. Setting the same track twice does not seek. An invalid track becomes -1. A file with cover art produces no scope.